The command-line solve resumes a job from a saved unit file by hand-copying fields inline. The window will also need to resume runs. I want that copying in one shared place, and I want a test proving that a resumed job, once cut, writes back the same file.

Today RunSolve copies part, parts, the cut as expectedCut, haveExpectedCut, results into done, begun, mergedUnits and mergedNew from the UnitFile into the UnitJob. This is the inverse of MakeUnitFile, which lives next to the unit-file code, but the inverse exists only as loose assignments in one caller. Any other place that resumes a run would have to repeat them and could drift. So I am adding a ResumeJob beside MakeUnitFile that takes the file by rvalue and moves the vectors out, and RunSolve now calls it with std::move(file). It uses only engine and elapsedMs from the file before that move, and it keeps setting partsWithinUnits itself afterwards.

The test should prove a round trip. It starts from StoppedRun's file with part 2 of 3, and it asserts that begun and mergedNew are non-empty so the moves actually carry something. It resumes a copy and checks haveExpectedCut. Then it sets cut to expectedCut, standing in for the run making its cut, reads the task back through TaskOfUnitFile, and rebuilds the file with MakeUnitFile. The BuildUnitImage bytes must equal the original file's bytes.